When the settings-set command runs across a fleet of printers, each printer's job builds its own transfer plans. The read plan is the same for every printer, because every printer reads the same items, yet it is rebuilt once per printer. The write plan is rebuilt too, even though printers in a fleet mostly differ in the same set of items. On large fleets this repeats work and holds many identical copies in memory. The plans are read-only data. The command should build each distinct plan once per run and share it across printers, with no change in what gets read or written.

Today the per-printer lambda returned from PrepareSettingsSet builds its read plan inside the lambda. It picks either settings::DesktopTransferPlan() or ItemTransferPlan(read_items, {}) depending on `full`, so every printer pays for that construction. After the read and compare it builds a write plan from `written` with ItemTransferPlan({}, written), or again the desktop plan when full. Both are plain values. Nothing depends on the printer except the write plan's items, and those repeat heavily across a fleet.

The read plan is easy. It depends only on `full` and `read_items`, which are fixed before the lambda exists. I build it once, outside the lambda, and capture it. The lambda captures by value, so I hold it in a shared_ptr to a const TransferPlan. That way copies of the work share one plan and don't copy it. The write plan needs a cache keyed by the item set. The printers probably run in parallel, since each gets its own Services, so the cache needs a mutex. I'll use a small class holding a std::map from SettingItems to a const TransferPlan, with a For(items) method that looks up the set or emplaces a new plan under the lock. That assumes SettingItems is ordered for use as a map key, which I still need to check. A map serves here because it never moves its nodes, so the reference that For returns stays valid while other threads insert. I also keep the cache behind a shared_ptr so every copy of the lambda sees the same cache.

Building the plan while holding the lock serialises the first builds. That is acceptable because they are cheap compared with printer I/O. The write plan becomes a const reference chosen by a conditional. Both branches must yield an lvalue of the same type. I need to confirm that DesktopTransferPlan returns a reference, otherwise the temporary's lifetime extension through the conditional needs care. The full path is otherwise unchanged.

Tests should show that two printers writing the same items get the identical plan object, that different item sets get distinct plans, and that the transfers and their outcomes match what per-printer plans produced, including in full mode.